The differential evolution and genetic algorithm test files each carry an identical private helper that drives an optimizer the way the executor does. This duplication can drift apart over time. The driving loop should be defined once in the shared test support and reused, with unchanged behaviour.

Today the differential evolution tests define runToEnd in their anonymous namespace. It sets h.target from the target callback, calls opt.update(), counts the call, and repeats while !opt.isTrainingEnd() and calls stays below limit. The do-while guarantees at least one update. The genetic algorithm tests carry a word-for-word copy. Both depend only on Harness and ParamOptimizerIF, which the shared header already knows about. So the natural home is next to Harness and splitLines as an inline function in sorv_test.

I import it with a using-declaration, as the file already does for Harness, LogCapture, ScriptedRand and splitLines. That keeps the call sites untouched. Leaving it file-local in each suite is the alternative the code suggests, but it keeps the duplication. The semantics must stay identical: first update before any end check, the limit counted in calls, and the target refreshed before each call. The existing expectations, such as the call-5000 end with 49 statistic lines, should still pass unchanged and pin this down.